The trend view has to scan every raw flight file from scratch each time it wants flight data. On a large data folder that is slow and repeats work that has already been done. We want a persistent index of the flights in the raw files. A download should add its raw file to the index right away. There should also be an `index` command in tolm-cli, with a `--rebuild` option and JSON output, to bring the index up to date. The index has to judge raw files exactly as the flight listing does, so the two always agree on which files and flights count.

Right now extractFlightInfo does all its work inside this file. It opens the raw file through a PositionedFile class in the anonymous namespace. On Unix that class does open, fstat and pread; elsewhere it uses an unbuffered QFile. Then checkHeader validates the header, the magic is compared with kRawMagic, and sizeRefusal is applied. The number of complete blocks is computed inline as (size − header size) / kBlockSize. After that the function reads the date and time words for each slot at check.size + slot * kBlockSize + kDateWordOffset. The header judgement and the block arithmetic are fused into the listing loop and cannot be reached from outside.

The new flight index has to open the same raw files and apply the same rules about what counts as unreadable, unsupported or refused. It also needs to know where each flight block sits, because it reads the steady-state parameters and capture averages, not just the two date words. If I copied the checks into the index, the index and the flight listing would drift apart. So I am pulling that judgement out into a public readRawLayout(PositionedFile&, RawFileHeader&). It returns a RawFileLayout holding the failure text, an unsupported flag for an unknown magic, the size refusal, the header size, and the number of complete blocks. The struct also gets blockOffset(slot) and whyNotRead(). whyNotRead gives "unsupported file format" for the unsupported case and otherwise the failure or the refusal, and it is empty when the file can be read.

PositionedFile has to become visible to the new index code. It moves out of this file into its own header and source under flights, and the Unix includes go with it. The raw-file-reader header only needs a forward declaration. Its behaviour should stay exactly as it is: size taken once at opening, one system call per read, short reads at end of file, -1 on failure.

The caller must keep the same outcomes as before. extractFlightInfo still returns an empty ListingOutcome when the file cannot be opened. When whyNotRead is non-empty it passes unsupported, failure and refusal through, which gives the same three shapes the inline code produced. One detail matters here. completeBlocks used to be unbounded, and now it is clamped to kRawFlightCount and stored as an int. Since the loop only runs up to kRawFlightCount, the comparison slot >= completeBlocks gives the same answer either way, and a truncated file still yields "Failed to read data block" at the first missing slot. The header is still memset to zero before the read, so a short header read leaves deterministic bytes for checkHeader to judge.

Other places change too. The download's post-processing should index the raw file right after writing it. The CLI gets an `index` command. The FlightIndex reads blocks through layout.blockOffset. The CMake sources probably also need the new PositionedFile files added, and that still needs a look.

For tests, I want to keep listing an untouched fixture set giving identical results for good files, an unknown magic, an oversized file, a truncated header and a cut file. I also want a check that readRawLayout reports headerSize and completeBlocks correctly for both header formats and for a file cut mid-block. The CLI test should confirm that after a download, `index` reports nothing left to add, and that `--rebuild --json` lists the raw file as added.